The raw-MIDI simulator only behaves like a unit behind a DIN interface: it writes each message the moment it is sent, or paces it like a wire. It never behaves like a USB unit, which sends everything queued during one 1 ms USB frame together. Our tests therefore never see what a real USB interface can do. A burst of junk arriving in the same frame as the Identity Reply can overrun the kernel's input pool for a client and drop the reply. I want the raw-MIDI tests to exercise that USB behaviour. One DIN-wire run should remain, along with a test showing the reply is never lost to such a burst.

Today `CRawMidiPort::Send` does one of two things. When unpaced, it calls `WriteAll` at once under `m_sendLock`, so each message reaches the device as its own write. When paced, it writes in `kPacedChunk` groups and lets `m_pace` slow them. On the test side, `RawMidiCase` runs every case from `RawMidiCases()` with the simulator started with `--rawmidi` and `--wire`. So every raw-MIDI test is paced, and the realistic bursty shape of USB traffic is never produced.

That matters because the kernel parses the byte stream into events for a kernel port. A large SysEx becomes many events: a 9,000-byte one comes as some 36 events of 256 bytes, which is past the default input pool of a client. If that overruns, the client's queue is emptied, and an Identity Reply sitting behind the junk goes with it. With one-write-per-message or wire pacing, the reader usually keeps up and the overrun never happens. A USB unit, though, flushes a whole frame at once, which is exactly the condition that provokes it. Whether the updater already recovers from this is something I still need to check against the new test.

I'll give the unpaced port a framer thread instead of sleeping inside `Send`. `Send` appends to `m_frame`, notifies `m_queued`, and returns. `SendFrames` waits for bytes, sleeps one `kUsbFrame`, swaps the buffer out, and writes it with a single `WriteAll` outside the lock. Anything queued during that millisecond leaves together, which is the point. Blocking callers in `Send` would serialize the messages again and lose the batching.

Three edge cases need care. The first is shutdown. `Close` sets `m_closing` under the lock, notifies, and joins `m_framer` before waking the reader. The loop only exits when the buffer is empty, so pending bytes still get one final frame written before the thread exits. The second is write errors. They now surface late: a failed write sets `m_writeFailed`, and later calls to `Send` return false. The third is reopening. `Open` must reset `m_closing` and `m_writeFailed`, and start the framer only when not paced. The header needs `<condition_variable>` and `<vector>`.

For the tests, I'll split the fixture. `RawMidiUnit` holds the setup that skips when `kRawDevice` is missing. It also provides the CLI arguments (`--in`/`--out` on `kRawPortName`) and the environment (`RX300_TEST_WIRE_US` set to `kShortWireUs`) as static helpers. `RawMidiCase` derives from it with the case parameter. The parameterised cases then run unpaced, with just `--rawmidi`. A single `BehindADinWireCompletes` test keeps the DIN path covered using the first of `UpdateCases()` with `--wire`.

The new test, `JunkBurstNeverHidesTheIdentityReply`, starts the simulator with faults that inject a truncated message, an oversize SysEx, a note and a clock at the identity exchange, plus `not-update-mode`. The CLI must end with exit code 15, the unit's refusal of update mode. That proves the reply got through rather than timing out. Because the overrun depends on the reader's speed, the test repeats this ten rounds, each in its own work directories. After each round it stops the simulator with SIGTERM and clears `children` so the rounds stay independent.